When a book holds a very long quote, sometimes as long as its whole file, picking a random quote copies the entire text and loads all of it into the quote window. This makes showing a quote slow. Only as much as a window can display should be read and shown. A quote that is cut should be clearly marked as cut.

Right now BookStore::GetQuote returns a std::string, so every pick copies the whole stored quote. PickRandomQuote then runs CleanQuoteEscapes over all of it. DisplayQuote puts the text into the rich edit before FitWindowToQuote and PositionWindow run, so the edit probably lays the text out again after the window is fitted. I'll add QuoteView, which returns a std::string_view into the stored quotes, and GetQuote will just copy from it. The fallback "could not be loaded" message needs storage that outlives the call, so I keep it in a notLoadedText_ member. The view stays valid only until the book is read again, unloaded or destroyed, and the header comment has to say that.

The caller then cleans and cuts only a bounded window of the text, with QuoteForDisplay, before the text goes into the edit. DisplayQuote fits the window and font to the text first and inserts it afterwards. A test should pin down that a long quote comes back at or under the limit and ends in the cut mark. It should also check that a quote made only of leading blanks and escapes is read to its end, and that short quotes come out the same as they do from CleanQuoteEscapes.